Reading the words file picks its fallback code page from the global locale state instead of from a language the caller chooses. This makes callers and tests depend on hidden global settings, which they must save and restore. The language should be passed in explicitly.

Right now ReadTextFile decodes the bytes with DecodeTextBytes(bytes, localeValues().lcid). ReadWordsFile and AmountInWords inherit that hidden dependency. The words test has to save and restore localeValues().lcid in init/cleanup, and the fuzzer calls useLocale just to steer decoding. That is awkward, and the behaviour depends on whatever global state is set at call time. CleanSheetText is being moved off localeValues() in the same way, so this fits that direction. I'll give ReadTextFile, ReadWordsFile and AmountInWords an int lngLcid parameter, and update the header comments so they say the fallback is the legacy code page of that language.

An optional parameter that defaults to the global would keep the hidden coupling, so every caller passes the LCID explicitly. That includes the main window, which probably still needs a look, plus the fuzzer and the tests. Valid UTF-8 and a dropped BOM should decode the same whatever the LCID. Tests should pin down that invalid UTF-8 decodes as Windows-1251 when the Russian LCID is passed and as Windows-1252 otherwise, with no global locale touched. They should also check that oversized and non-regular files still fail.